The header comment for the write/fsync/rename interposition helpers is vague about three things. It doesn't say how a test links the `quelvo_interpose` library, which threads and descriptors get intercepted, or which related calls slip past unseen. Test authors need all three to write hooks that behave predictably.

Right now the comment says a test linked with the `quelvo_interpose` object library gets its own write, fsync, fdatasync, rename and unlink definitions. Each one forwards to the real function through dlsym(RTLD_NEXT) unless a hook decides otherwise. The comment points at "tests/CMakeLists.txt", but the linking is probably done in each area's CMakeLists.txt. It also says the program, Qt and SQLite all go through these calls, but it says nothing about threads, the standard streams, or calls that aren't covered. A hook writer could wrongly assume only the test thread is seen, or that fd 0-2 writes never reach the hook. They could also expect renameat2 or unlinkat to be caught.

I'm only changing the comment. I'll spell out the exact target_link_libraries line. I'll state that calls arrive from every thread and include writes to fd 0-2. I'll also name the calls that are not seen (renameat2, unlinkat, close...). This leaves the interposition set as it is and documents its limits. No code or test changes follow from this. Existing hooks that filter by fd are probably worth a look, since stdout and stderr writes will reach them.